Recordings from the first recorder software store a chunk's record count in byte 0 alone, with bytes 2-3 clear. The JSON lines output of the listing reports only the count read from bytes 0-1, so for these streams a consumer cannot see the count the recorder meant. Each chunk line should carry both counts. A record's PTS should also be read from its actual delivered payload rather than from the few bytes the display window keeps.

Today TJsonLinesWriter::ChunkShown writes "records" from TChunkShown::RecordCount, which is whatever the label showed. For 8-bit-count chunks that is wrong for consumers, and after the display run can switch the label to the recorder's reading with RecorderCount, it would be ambiguous which one the JSON shows. So the observer struct is getting both values: RecordCount stays the bytes 0-1 reading and RecorderCount is the recorder's. I'll keep "records" as the bytes 0-1 value so existing consumers are unaffected, and add "recorder_records" beside it. Both are emitted unconditionally, so the JSON does not depend on a display option.

For PTS, RecordShown currently builds a span with the local WindowPayload helper. It walks TPayloadWindow from PayloadStart while the window says each byte is present, so it only ever sees what the window holds. The comment claims that is 16 bytes, more than a PES header's 14. That ties PTS parsing to the display window's size. TRecordShown now carries Payload, the chunk's delivered bytes from the cursor on, and it is empty when the cursor lies outside them. I can pass that straight to RecordPts and delete WindowPayload. A truncated or out-of-range payload then simply yields no "pts" member, as RecordPts presumably already handles short input. Tests should pin both count members on 8-bit and 16-bit chunks, and PTS on a cut chunk whose payload ends early.